The recovery of killed key-folder runs now writes new kinds of boxes: a finish or undo that could not be completed, a next run that stops at a taken place and what the run after that does, new files it will move back, earlier files and a staging folder it will remove, files in a staging folder that no run writes, and the removed files of a commit. The tests' box reader does not know these lines, so it files them as unknown or in the wrong place. It should read every such box completely, and the test's check of the next run should confirm the new promises too.

Today ReadRecoveryBox finds the head of a box by trying a fixed set of opening texts (442, 443, 444, 538, 543, 544, 558, 559, 562). It then matches each later line against a table of texts that carry file names, plus a set of known plain lines (444, 520, 546, 547, 560, 561, 563). Whatever matches nothing goes into `unknown`. The recovery now has texts 564 to 579, and none of them are in those sets. A box that opens with "finish not completed", "undo not completed", "new files held" or "neither finished, some" therefore gets no head. Its lines "will move back", "will remove earlier", "will remove folder" and "not a run's file" end up in `unknown`, and the tests built on the reader can assert nothing about them.

For the heads I add 564, 565, 569, 570, 574 and 575 to the opening list. The plain lines the tests only need to know by id are 564, 566, 569, 576, 578 and 579. The named lines need fields in RecoveryBox. `movesBack` is a pair of the target and its staging folder, and `removesEarlier` is a pair of the place and where the earlier file is kept. `removesFolder` and `notARunsFile` are single names. I also include `<memory>`.

Two lines need more care than a table entry. The first is 515, the "place taken" pair. It means one thing in what the next run does, and another when the step that stopped found an earlier file's place taken. The lines themselves look the same, so position decides. I keep a `nextRun` flag that turns on at 546, 547 or the new 566 ("start again"). A 515 seen before that, in a box that has a head, goes to `takenNow`; otherwise it still goes to `placeTaken`. The second is 571 and 572, "stops there, that file / those files". Everything after such a line describes the run after the next one, and that part is shaped like a whole box. I considered flattening it into more fields, but recursing is simpler and keeps the meaning clear: I join the remaining lines, record the id, read them as a box of their own, store the result in a `shared_ptr` `runAfter`, and return. `shared_ptr` is used because a struct cannot hold itself by value.

In the edge cases, the 571/572 check runs before the plain-line ids, so a stop line can never be taken as a plain line. Matching uses only the first form line of 571/572, which is probably enough if each of them has a single line. A nested box may have no head of its own. That is fine: `read.head` stays 0 there, so a 515 inside it goes to `placeTaken`, which is what the run after does.

ExpectTheNextRunDidWhatTheBoxSaid must check the new promises too. For each entry in `movesBack`, the target is either gone afterwards or holds other bytes than before. I cannot demand that it is absent, because the earlier file may come back into that place, so I count the target as told. For `removesEarlier`, the kept copy must not exist even as a dangling link, which is why I check with `symlink_status`. `placeTaken` keeps its current check.

Tests elsewhere already build their expectations with the new texts, for example the commit boxes that add 578 or 579 and the removal-step kills. With the reader updated, those tests should show an empty `unknown` for every box the recovery writes. They should also place a taken place before and after the next-run marker correctly, and check that a nested `runAfter` reads the same way as a top-level box.